The login dialog builds every widget, layout and label text by hand in C++, with a hard-coded form size. Its layout can't be opened or changed in Qt Designer, and each tweak means editing and rebuilding layout code. Other dialogs in the plugin are moving to Designer forms, and this one should follow. It must look and behave exactly as it does now: same widgets and object names, editable user list, masked password, "remember me" checked by default, red error text, tab order, translations and login flow.

Right now `SetupUi` uses the `KxForm` helpers from DialogForm.h (`MakeGrid`, `Named`, `MakeButton`) to assemble a grid. That grid holds the user-name label and an editable combo box, the password label and a line edit in password echo mode, a nested grid with the "remember me" checkbox set checked, and a row with a red-styled error label and a fixed-size login button. It also sets the tab order, calls `RetranslateUi`, and fixes the size at 250 by 120. `RetranslateUi` supplies every non-empty text through `QCoreApplication::translate` with the "KxLoginDialog" context. The header carries seven raw widget pointers. None of this can be edited visually.

I'm moving the layout into a Designer form and letting the uic-generated class own the widgets. The dialog will hold that class through a `std::unique_ptr`, with a forward declaration in the header, so the header doesn't pull in the generated code. I considered keeping the hand-written code and only tidying it, but that doesn't let anyone edit the layout in Designer. Inheriting from the generated class would expose every widget as a member of the dialog. The pointer member matches what the sibling dialogs are getting. The destructor is already defined out of line in the source file, so the incomplete type in the header is fine. The member initializer runs before the constructor body, so `ui_` exists before `SetupUi` calls `setupUi(this)`.

The form has to reproduce every property the code sets now:
- the object names, which the generated class will also use as member names;
- application modality;
- the editable combo and the password echo mode;
- the checked checkbox;
- the red style sheet on the error label;
- the fixed size policy on the login button;
- the spacing of 6 on the inner layouts;
- the tab order;
- whatever `MakeButton`'s `true` argument sets, probably default-button behaviour, which I still need to check.

Instead of hard-coding 250 by 120, I'll pass `size()` to `FixFormSize` after `setupUi`. The geometry drawn in the form then becomes the base size, so the form should be drawn at 250 by 120.

Translations are the subtle part. uic uses the form's class name as the translation context. The form therefore has to be named KxLoginDialog, and every source string must match the current ones character for character, including the ideographic space in "密\u3000码：". Otherwise existing catalogue entries stop matching. The error label starts empty. `OnLogin` and `OnLoginThreadFinished` still set the button text to "登录中..." and "登录" under the same context, so those must keep agreeing with the form's text. `RetranslateUi` then reduces to `ui_->retranslateUi(this)`.

The rest of the file only changes access: every widget reference goes through `ui_->`. That covers `SetUsers`, `Open`, `OnLogin`, `OnLoginThreadFinished`, `OnUserNameIndexChanged`, `SetInputsEnabled`, `ShowError` and the signal connections. The header drops its Qt widget forward declarations. The source drops the widget includes it no longer needs, since the generated header brings them in. The build also has to run uic on the new form so the generated header exists. I still need to check how the project wires that up, through AUTOUIC or an explicit rule.

A test should construct the dialog and look up each widget by object name. It should assert that the combo is editable, the password field is masked, the checkbox starts checked, the login button is fixed-size, and the tab order runs name, password, remember-me, login. It should confirm the window title and label texts come through the "KxLoginDialog" context. It should also check that the starting size is at least the form's drawn size. Beyond layout, it should confirm that an empty name or password moves focus to that field, and that the button text switches to the in-progress string during login and back afterwards.